Removing the "downloaded from the internet" mark does nothing on Windows today. The program cannot find its own folder there, and it looks for the mark as a separate ordinary file, which is not how Windows stores it. I want the mark cleared on Windows from the streams attached to the files themselves, with the program's folder found correctly. I also want to be able to clear the marks from every file under a folder I choose, including subfolders, and get back a count of how many files were cleared. Otherwise blocked libraries keep failing to load.

Right now `root()` reads the `/proc/self/exe` link to find the program's folder. On Windows that link does not exist, so `root()` returns an empty string, and `unblock()` runs `unblock_in` on nothing. `remove_mark` builds a sibling path from the file, probably by appending the stream name to the file name. It checks that path with `fs::exists` and deletes it with `fs::remove`. That works where the mark ends up as an ordinary file next to the real one. On NTFS, though, the mark is an alternate data stream. I do not want to rely on the filesystem library handling a path with a colon in it.

So on Windows, `remove_mark` should call `DeleteFileW` on the file's native wide path with `:Zone.Identifier` appended. It returns true only when a stream was really there and is now deleted, which keeps the count honest. `root()` on Windows should ask `GetModuleFileNameW` for the module name. The buffer starts at `MAX_PATH` and doubles while the returned length fills it, because a full buffer means the name was truncated. A return of zero means failure and gives an empty string. After that I trim at the first null, take the parent folder, and hand it back as UTF-8 through `u8string`, so non-ASCII install folders survive. The settings code does the same job with its own UTF-16 handling. The POSIX branches stay as they are.

For a user-chosen folder I add a recursive walk. It returns 0 for anything that is not a directory and takes errors through `error_code` so that one unreadable entry ends the walk quietly. It also catches anything thrown, so that whatever was already cleared still counts. It only looks at regular files. It skips names containing a colon, because on non-Windows systems those are the marks kept as ordinary files, not files that carry a mark. Without that skip the walk would look for a mark on the mark itself.

Tests, on POSIX, should cover these cases:
- A nested tree where some files have a `:Zone.Identifier` sibling and others do not. The count should equal the number of marked files, and the siblings should be gone afterwards.
- A path that is not a folder, which should give 0.
- Running twice, where the second run should give 0.

On Windows, a similar test should create the stream and check it is gone afterwards.